Opening the print-format database fails when its path contains characters that carry meaning in a SQLite URI, such as a space, '%', '#' or '?'. This can happen when the system folder or application directory sits in an unusual location. The print-format database should open correctly from any folder path. Missing-file behaviour stays as it is: the file is opened read-write, is never created, and an absent file is reported.

Right now InitPrintTables builds the connection string by joining "sqlite:file:", the raw gPrintFormatPath and "?mode=rw". Because the string is a file: URI, the path is read as URI syntax. A '?' or '#' inside the folder name cuts the path short or gets taken as a query, and a '%' followed by hex digits is decoded into a different character. The open then either fails or goes to the wrong file, and the user only sees the OpenFailureText message box. The fix is to percent-encode the path with QUrl::toPercentEncoding. '/' goes in the exclude set so path separators stay literal. I want this done in one small helper that takes a create flag and returns the whole connection string ending in "?mode=rwc" or "?mode=rw". The read-only-write intent then lives in a single place, and other callers that need a creating open can reuse it.

The encoding produces UTF-8 percent escapes, so non-ASCII folder names should round-trip through fromLatin1 without loss. Windows drive letters and backslashes still need a look: encoding ':' and '\' may or may not be accepted by the SQLite URI parser there. A test should open a database from a folder whose name has a space, '#', '?' and '%20', and confirm that a missing file still raises the error and does not create an empty file.